Filled polygons that share an edge do not tile cleanly on raster output. With an inverting pen mode, the pixels along the shared edge are painted twice and flip back. Adjacent fills should cover their region exactly once, with no overlap and no gap. A filled box should also cover the same pixels as a filled rectangle, excluding its right and bottom edge.

Right now `PainterCanvas::polygon` always converts its points with a fixed half-unit offset before calling `drawPolygon`. On a raster device, Qt's aliased fill already treats an integer point as sitting on its pixel. The extra 0.5 moves every vertex onto a pixel's middle, so a pixel lying on a shared edge is claimed by both neighbours. In `NotXor` mode those doubled pixels come out white again. Without the shift, edges fall between pixel centres. Each edge pixel then goes to one side only, and a filled box covers its left and top edges but not its right and bottom.

`strokeOffset` already makes the same raster versus vector distinction. I'll add a `fillOffset` beside it that returns 0 for raster and 0.5 otherwise, and use it in `polygon`. I'll leave vector output alone. One edge case is the existing outline-meets-fill test: its exact right/top bounds may shift by a pixel. I'll relax it to a containment check with a minimum width. A new test should tile two boxes, one from two triangles and one from two quadrilaterals with a slanted shared edge, drawn in `NotXor` with a black brush. It should check that every pixel in the box is painted exactly once, with the right and bottom edges excluded.